The per-size benchmarks in this suite are judged by a fit over four sizes, and the verdict is still easily swung. Each size today gets three one-second runs and the shortest one counts, so a single lucky quiet window can decide a size's time while its neighbours are measured under load. I want each size's figure to be the median of its runs instead, matching how the other benchmark programs in the project are now judged, without making the suite take noticeably longer.

Right now every registration here (BM_WorkbenchBuildList, BM_TaskListBuildList, BM_ReopenProject, BM_CompanionFileLoad) asks Google Benchmark for MinTime(1) and Repetitions(3), and the comment says the shortest of the three counts. A minimum rewards whichever run happened to land in a quiet moment. How lucky each size gets differs, so the four points of the fit can carry different amounts of luck, and that bends the slope. A median of several runs is robust to a burst in either direction, which is the property a fit needs.

I am dropping the fixed Repetitions(3) from the registrations and halving MinTime to 0.5. The comment then describes each run as half a second of processor time, with the median of a size's runs counting. The repetition count and the median step probably come from whatever runs the suite and reads its output, so the code doing the fit still needs a look to confirm it takes the median rather than the minimum. Shorter runs let more of them fit in roughly the same wall time. With an even number of runs the median depends on how that helper handles the middle pair, which I should check.

The sibling benchmark file with BM_StoreToFile and BM_GetFromFile gets the identical change and comment. The code database and code-edit programs move the same way, to medians and alternating order. A check should confirm that a size's reported figure equals the median of its recorded runs, and that a single slow or fast outlier run does not move it.